Item search hands back raw protobuf records. Anyone who wants SDK Item objects has to convert every record themselves after the whole answer has been decoded into one message. Large result pages cost a full copy before a single object exists.

I want a client call, itemSearchItems, that takes the same filters and paging as itemSearch and sends the same request. It should return a paged list of Item with the next cursor and total count. Every field of every item must be kept. An answer that cannot be decoded must fail exactly as it does today.

Today `ItemApi::itemSearch` builds an `ItemSearchRequest` and awaits the stub. The stub decodes the whole `GetItemsResponse` and returns a `PagedList<quovex::ItemResponse>`, and any conversion to `Item` happens afterwards. The obvious route for the new call is to reuse that: decode everything, then loop and construct an `Item` per record. That keeps a complete copy of the answer alive only to throw it away.

Instead I want the stub to read the answer one record at a time. It hands each `ItemResponse` to a handler. That handler has an `expect` hook, probably a size hint, and a `take` callback. The stub returns only the optional pagination. To keep both paths in step, I will move request building into a shared `searchRequest` helper and paging into `setPaging`. Then `itemSearch` and `itemSearchItems` send identical requests and fill the cursor and count the same way.

Reading record by record brings new edge cases. An empty answer is valid and yields no records. Bytes that fail to decode must give INTERNAL with the message "Could not decode the answer of ItemSearch", as the whole-message decode does now. That covers trailing garbage after good records, an answer cut short, and a record whose string field holds invalid UTF-8. Records may already have reached the handler before such a failure, so the caller has to discard them.

The stub test uses raw fake responses. For the valid rows, the records seen through the handler and the pagination returned by the stub must equal a plain `ParseFromString` of the same bytes, compared by `DebugString`. For the invalid rows it checks only the status code and message. The objects are built while the answer is read, and repeated texts may be shared between them. So a separate client test should check that each `Item` still holds its own record's values, including duplicate metadata keys, empty values and non-ASCII text.